When a WHOIS answer passes the 64 MiB limit, the notice saying the rest was not read is treated as if it were part of the server's bytes. It goes through that server's character rules, or through whatever set the user picks to re-read the answer, so it can come out garbled. It is also stored with the raw answer as if the server had sent it. The notice should always read as Lumbra's own plain text at the end of the answer, whatever set is chosen. It should stay separate from what the server sent, and the registry and registrar answers should still be split by exactly one empty line.

Today a cut WHOIS answer carries the notice as extra bytes behind the answer (`m_tail` in `TcpExchange`). These bytes are handed up like the answer's last bytes. In `LookupExchange::hand` they become part of `Answer::bytes`, and they are decoded by `readAs(server)`, which means the server's own decoder. Whether an answer is UTF-8 text is also decided only by an empty server string. An RDAP answer is read as UTF-8 because its server is empty, and anything else handed with an empty server would be read the same way.

The root problem is that two different things share one byte stream. One is what the server sent, which must be decoded by its rules or the user's choice. The other is text Lumbra writes itself, which must never be decoded by those rules. Patching the decoder so that it skips a known trailing line would be fragile. I would rather carry the added text as a `QString` next to the bytes, and carry UTF-8-ness as an explicit flag instead of inferring it from an empty server. So `hand` takes `utf8Text` and an `added` string, `Answer` stores both, and `readBy` replaces `readAs` and passes both down to `Exchange`. There `take` appends `m_added` once, after `m_decoder.finish()`, when the answer is complete and nothing waits. RDAP takes its flag from `rdap->utf8Text()`. The WHOIS paths pass false, and so does the IANA "no further server" case. The cut text comes from `tcp->cutText()`.

The separator between answers needs care. The rule prepends "\n" when the previous answer ended with a newline and "\n\n" otherwise. Once the previous answer has added text, that text is what really ends it, so I check `before.added` for a final '\n' instead of the bytes. `cutIfFull` builds the notice with a leading newline only when `m_lastByte` is not '\n', and it always adds a trailing one. The notice must be given exactly once, which `m_addedGiven` guards, and `unfinished()` has to count it until it is given so that callers keep reading. When `nextAnswer` moves on, the next answer's flag and added text must be restored along with its server. When the cut happens at the Registrar step, the cut text still travels with that answer.

Other places must follow. `TcpExchange` has to stop reading at the limit, abort, and queue `finished`. Its `readyRead` handler must check for a cut both before and after announcing a piece, because bytes left past the limit may get no new `readyRead`. On the display side, `AnswerBlocks` needs to keep the added text per block, which it probably gets through a `TextAdded` signal. It should append that text after `finish()` when re-reading in another set, and use the UTF-8 flag instead of an empty server. `Winsock` probably needs to expose the flag and emit that signal, and that still needs a look.

A test should feed an answer past `MaxAnswer` and check that the notice appears once, at the end, with exactly one newline before it whether or not the last byte was '\n'. It should check that re-reading the block in a different set leaves the notice intact and keeps it out of the stored bytes. For a registry answer that is cut and followed by a registrar answer, it should check for a single empty line between the two. It should also check that RDAP text is still read as UTF-8.